The `history` command gives one line per drill: best, mean and trend over every attempt, with all seeds mixed together. Attempts on different seeds start from different places, so their scores don't compare. If a pilot alternates seeds, the drill's trend mostly measures which seed came last, not whether they are improving. The listing should also break each drill down by seed, both as text and as JSON. Each seed needs its own attempt and pass counts, best, mean, scores and trend. It should also give the flight logs of that seed's best and latest attempt, so they can be replayed.

Today `summarize` walks a drill's attempts once. It counts attempts and passes and keeps the latest time. For attempts that share the latest attempt's main part and ranking, it collects the main scores. The best passed score, the mean of all those scores, the last kTrendAttempts of them and a least-squares slope come from that list. The slope is negated for lower-is-better drills. Nothing separates seeds, so a seed-1 run at 4, 6, 8 interleaved with a seed-2 run at 9, 3 produces the sequence 4 9 6 3 8, whose slope says little about either seed.

The per-seed figures use exactly the same arithmetic as the drill's own, just on a subset. I could copy the loop, but I'd rather pull it into one function that takes a list of attempts, the main part and the ranking, and returns the counts, best, mean, scores, recent, trend and last time. The drill summary calls it once over everything. Then I group the attempts by seed in an ordered map and call it once per group. Both sides must check main part and ranking against the drill's, taken from its latest attempt, not each seed's own latest. Otherwise a seed whose last attempt used an older scoring scheme would rank differently from the drill. The per-seed pass also has to report where its best and latest came from, so the function also hands back pointers to the best-scoring passed attempt and to the last one in the list. The ordered map keeps seeds listed in ascending order, which makes output stable. Within a seed, pushing in input order keeps the attempts oldest first, as the drill's lists are.

A few edge cases need care. A seed with no passed attempt has no best, so its best log stays empty rather than dereferencing a null pointer. The latest pointer is always set, since every group is non-empty. Ties for best keep the earlier attempt, because the existing comparison only replaces on strictly better; that matches `bestAttempt`. A steady lower-is-better drill currently gets a trend of negated zero, which can print as "-0". Adding 0.0f after the negation normalises it to +0 at the source.

Alongside this, the header gains a SeedSummary with the same fields plus bestLog and latestLog. DrillSummary gets a `seeds` list and a full `scores` list, with a comment that the drill trend mixes seeds. The history command's text and JSON need to print each seed's row. Number formatting there should go through one rounding helper, three decimals at most and never "-0", replacing the ad hoc `%.4g` and shortest-float paths. Then the listing, its JSON and the "steady" decision all agree. "Steady" should then mean the trend rounds to "0", not that it is exactly zero.

Tests should cover the interleaved two-seed case. The drill's scores stay in time order, and the drill's best is the 9. Seed 1 shows 3 attempts, 2 passed, best 8, mean 6 and trend +2. Seed 2 shows trend −6. Each seed's best and latest logs are the expected files. A separate test should check that the rounding maps −0, tiny negatives and half-thousandths correctly, and that the rounded double never carries a negative zero.